Several window test fixtures carry the same boilerplate: a temp dir, a POSIX file system, fake window services, the window itself, and a Driven() override. Each new window test copies it. I want one shared fixture so that the window tests set up their environment the same way.

Today HostileInput derives from both ::testing::Test and testing::WindowDriver. It overrides Driven() to return its window, and it declares dir, files, services and a windows::MainWindow built from files and services. MainWindowTest and BatchWindowTest repeat the same members word for word, and only the window type differs. So the setup belongs in a template over the window type, testing::WindowOnDisk. It would provide the Driven() override and the same four members under the same names, since Messages() uses services and other helpers use window. Member order matters: window has to be declared after files and services, because it is constructed from them.

HostileInput keeps its own helper, Messages(), and derives from WindowOnDisk<windows::MainWindow>. MainWindowTest has nothing extra, so it becomes a plain alias. I'd rather use a template than a common base with a virtual window accessor, because tests reach the concrete window's signals directly, as BatchWindow::WorkFinished in ClickAndWait shows. The existing tests, unchanged, are the check that nothing in their behaviour moved.